In the settings editor, the service list and the user-service list do not share the window well. Only the first columns have widths, and the left list takes most of the splitter. The filter combo can get squeezed. Both lists should be readable at a normal window size, about 900×600, with all service columns visible.

Right now the constructor sets SrvListe column 0 to 60 and column 1 to 150, and leaves the rest at default width. USListe column 0 is 60. ListSplitter uses stretch factors 3:2, so the service list takes most of the width and the right-hand list is cramped. I will give all five SrvListe columns fixed widths of 50, 130, 90, 55 and 25, and narrow USListe's first column to 50. FilterType gets a minimum width of 90 so it keeps its text. Both splitter stretch factors become equal, and an initial setSizes of 420 and 340 sets the starting split. Relying on stretch factors alone would not set a sensible first layout. I should check that SrvListe really has five columns, because setColumnWidth on a missing column probably does nothing useful.

Layout is hard to assert numerically. A test that only runs when KVX_SHOTS is set can resize the form to 900×600, show it, step through each page of PageControl1, and save a picture of each page for visual review. When KVX_SHOTS is unset, the test skips.